The settings file has no way to ask the window to watch the working folder. Someone who drops photographs into the folder while the program runs has to refresh the list by hand and keep their own count of what arrived. I want a WATCH key in the settings file. With it on, the window's list keeps up with the folder and counts each photograph that arrives. The key should be read, refused and written back the way REGION and THICKNESS are, so a bad value gets a clear message with its line number.

The settings reader takes every key from the kKeys table. Plain whole numbers point at a Settings member. Keys with rules of their own, REGION and THICKNESS, carry a ValueRules pair: one function parses the value into Settings and returns a problem text when it can't, and the other writes the setting back or gives nothing when it should be left out. The table's comment says a new key is one entry, so WATCH is another ValueRules entry, with a bool watch on Settings that defaults to false. It gets no missing-key warning, because most files won't have it. The rules accept exactly "0" or "1". Anything else, such as "yes", "2" or "1.0", is refused with a message saying it is neither 0 (off) nor 1 (on). When watch is off the writer returns nothing, so files without the key stay unchanged on a round trip. I could have treated it as a whole number through the plain-member path, but that would let 2 or -1 through, and the bool would be a poor fit there.

The watching itself needs new photographs to join the list in order without sorting it again. So I'm lifting the comparator out of sortPhotographNames into photographNameBefore, which the window can use to find where a new name goes. The window side still needs a look.

The existing test that covers REGION and THICKNESS gains a watch field, defaulting to false so the old cases keep their meaning, and is renamed to include WATCH. The new cases check three things. WATCH=1 turns it on. A lowercase key with spaces around the value still reads, and a later WATCH=0 overrides it. Bad values after a good one leave the earlier true in place and each report their own line.